The level's background props are drawn painter-style, far to near, so every pixel of every prop is shaded even where a nearer prop later covers it. That overdraw is wasted GPU time. The background should look exactly as it does now but shade far fewer hidden pixels. Separately, it should be possible to tell when the tutorial's opening video covers the whole window.

Today `DrawProps` walks a list in order. It culls instances with a non-zero `myFlag` by their translation and a reach built from `LargestRowLength`, then draws each one. The background list is sorted far-first, so the look depends on later props simply overwriting earlier ones, and hidden pixels are still shaded. I want depth rejection to do that work without changing the result. My plan is to give each background prop its own constant depth by narrowing the viewport's depth range, nearer for later list entries, and to test with LESS_EQUAL so later triangles within one prop still cover earlier ones. Opaque props then go first, near to far, writing depth. The rest blend after, far to near. Afterwards I clear the depth so background props never hide entities.

For this the header needs several things. I lift the culling test out of `DrawProps` into its own member so both passes share it, and I declare the new background pass. I also keep a per-instance opacity flag. That flag is filled where the lists are split, and instances with a shader of their own count as non-opaque. If the flag vector's size disagrees with the instance list, or any graphics state is missing, the pass falls back to the old in-order, depth-off draw. The video-coverage query is probably meant to let the level skip drawing while the video fills the window; I still need to check how it is used. A test should show that the rendered background matches the painter order when opaque and translucent props overlap.